Reading rows from a PostgreSQL recordset through the cursor builds a brand-new record, with every field name, size and flag, each time the current item is requested. For large tables this means repeated allocation and copying of column metadata that never changes between rows. The recordset should instead keep one current record whose fields take on each row's values. Values must still read back exactly: text with control characters and quotes, binary data with zero bytes, empty strings distinct from NULL, and NULLs after non-NULL rows.

Today pgs_recordset::get_item makes a fresh udb_record with std::make_unique on every call. It reserves schema.size() entries and emplaces one field per column with the column's name, size, not-null flag and auto-increment flag, plus the converted value. It then moves the record into m_current, which frees the previous one. The metadata comes entirely from schema and is the same for every row. So the repeated construction is wasted work, and the pointer handed out changes on every call.

I want to build m_current once and then only assign values. I rebuild it when it does not exist yet or when its size differs from schema.size(). That size check guards against the schema changing under the recordset. It does not catch a change in names with the same count, which probably cannot happen here but I will keep it in mind. For each row I take the field by reference and call set_value with the converted variant. The important edge case comes from reuse: a NULL column must actively overwrite the old value with an empty ole_variant. The old code got this for free by default-constructing the variant, but a reused field would otherwise keep the previous row's value. Text still goes through tk_utf8_to_unicode, bytea through pqxx::binarystring, and everything else through ole_variant::from_string.

The test should write two rows and read them back through the cursor on one recordset. The first row holds text with CR, LF, tab, quote and backslash, and bytes {0, 0, 7}. The second holds an empty string and a NULL blob. The test then checks that the empty text stays VT_BSTR, that the blob becomes VT_EMPTY after the previous row had data, and that the cursor reaches eof afterwards.